The window's palette (panel fill, frame, separator and dark-blue text) is copied as separate literal colour values into several drawing files. These copies can drift apart, and a palette change has to be made in many places. The colours should come from a single definition.

In this file the search panel keeps its own kCorPainel (223, 230, 242). textoImagem fills the link picture with it and draws the underlined Verdana text with an inline QColor(0x1C, 0x40, 0x75). The same values are repeated elsewhere. The tab strip defines kCorPainel, kCorMoldura and kCorTexto. The layout code defines kCorMoldura and kCorSeparador. The background helper passes inline QColor(223, 230, 242) and (221, 221, 216). None of the copies is tied to the others, so one can quietly change while the rest stay as they are.

I plan a small shared header, CoresJanela.h, with a coresJanela namespace holding painel, moldura, separador and texto. Each file includes it and uses these names, and its local constants and inline literals go away. I'm not using a stylesheet or the QPalette, because these pixmaps and QPictures are painted by hand, and named constants are the smallest step. The values must stay the same, so the rendering does not change. A test, or a pixel check of textoImagem's output, should confirm that the fill is still 223, 230, 242 and the text colour still 0x1C, 0x40, 0x75. Other files probably still need a look for stray copies.